Reading a worksheet's table parts pulls the relationships file and each table's XML straight out of the zip archive. Every other part read is meant to go through the document's own reader. Table lookups should see the same part content as the rest of the workbook, so the two cannot disagree.

Right now tableParts checks `doc->zip.find` and then calls `doc->zip.read` for two things: the worksheet's relsEntry and each table entry. The table entry first consults `doc->rewrittenParts`, but the rels entry has no such check. Both fall back to the raw archive. DocumentData already has a `readPart` with the same shape of arguments. That is probably the path the rest of the code uses, so that any handling it does for a part applies in one place. Reading the archive directly here skips that handling.

I'm swapping both `zip.read` calls for `doc->readPart` and leaving the `zip.find` guards and the `rewrittenParts` lookup as they are. I still need to confirm what readPart does beyond reading the raw bytes, and whether other direct `zip.read` callers remain. A test should check that table parts and their relationships come back through the document reader, and that a missing rels entry still yields an empty result.